Reading a big MIDI file into the pattern sequence costs two calls per event: one for the event's info and one for its place in the file's order. Each call takes the service's lock, so the walk takes the lock twice per event. A file can hold millions of events, so this overhead adds up. The walk should fetch info and place together, and it should still fail and count errors exactly as before.

Today iterateEvents calls MusicEventIteratorGetEventInfo for each event. On success it then calls MusicEventIteratorGetEventPlace and falls back to an empty place if that second call fails. The header now offers MusicEventIteratorGetEventInfoAndPlace, which does both in one call and fails, and counts, the way the info call does. I use it here and drop the separate place query. MIDISequence::walkTrack gets the same treatment. The old fallback of resetting the place on a place-call error goes away, because there is only one status now. The error path stays as it is: it prints message 296 and notes the event as unread.

I declare the place before the call, with both fields set to kMusicEventPlace_None, so it has a defined value even when the call fails. On failure it goes unused anyway. Decoding, ensureSongLength and the row checks stay as they are. A test should read an event through the combined call and check that time, type and places match what the two separate calls return.